The oscilloscope window's whole mutable state struct and its accessor are declared in the public scope window header. Tests and outside code can therefore reach in and change any field: widgets, chooser refs, folders and engine ownership. The wanted outcome is that the full state is private to the window's own units. Tests should still get a read-only snapshot of the recording flags, serials, folder, base and engine. This keeps the window's invariants in one place.

Today ScopeWindowState and TheScopeWindowState() live in the public window header, next to the recording-mode constants. Every window unit reaches the state through that accessor: the button and poll callbacks, the setup-file chooser, the variable chooser and the widget helpers. So does anything else that includes the header. I plan to move the struct into the window's internal header, the one with the shared displays and main messages. There the accessor becomes ScopeState() and is documented as for the window's units only. The public header then gets a small value struct that copies out only what a test reads. That struct has a const engine pointer, so it grants no access to change the engine.

Copying the base into a snapshot needs shared ownership. So Base turns into a shared_ptr, and MakeEngine builds it with make_shared. It also hands the shared pointer to ScopeRecorder rather than a raw get(). I still need to check that the recorder's constructor accepts that. Every call site of the old accessor has to be renamed, including the ones in these callbacks. The internal header now needs array, memory and gw_ref includes. Tests should check that the snapshot reflects the busy, repeat and serial fields, the folder, and the current engine after a new show.